The next-file numbering treats an empty file of the type about to be written as a free number. The recorder then writes into a file it found already there, which is not ours. Any file already at the exact name, even an empty one, should make the counter pass that number by and move on to the next.

Today FileCounter::NumberTaken checks each recorded extension's numbered file. It counts a number as taken when that file is a symlink, or exists and is not an empty regular file. That rule exists because older versions left an empty file at every number they reserved. The same rule also covers the type we are about to write, so an empty "7.wav" reads as free, and PrepareNextFile hands back 7 to be written into. The fix is to look first at NextFileName() itself: if it exists or is a symlink, the number is taken. The lenient rule for empty files then applies only to the other types. I prefer this to dropping the empty-file exception altogether, because empty files of other types left by old versions should still not block a number.

In the test I will create an empty "7.wav" and expect intFileNo to be 8, with the empty file still 0 bytes. The fake-parts controller test, where a type change follows an empty file found at start-up, probably now expects number 1 rather than 0.